The chooser benchmark measures a refresh of 400 applications in two ways: the first rows shown, and every row of the strip drawn. Shell icons are now fetched by a background worker after the rows are drawn. So neither figure covers the time until every tile shows its real icon, and the file's opening comment no longer describes what a refresh does. The benchmark should also report how long a refresh takes until every icon is drawn. The comment should describe the new order, so the cost of the icon work stays visible and can be tracked.

At present each run times two things. One is the refresh until the first rows are shown. The other, called `whole`, is the time until the strip's background rendering finishes, which the benchmark waits for by pumping messages. The header comment says the visible tiles are rendered "with their shell icons". That stopped being true once the icons moved to a worker, with a tile rendered again when its icon arrives. After `whole` is recorded, icon work may still be in flight, so a third figure is needed or the shell cost disappears from the report.

I'll add an `icons` vector. After `whole` is taken, I keep pumping with GetMessageW and DispatchMessageW until `chooser.IconsComplete()` holds, breaking out if GetMessageW returns zero or less. I then read the counter again against the same `before`. That makes the figure cumulative from the start of the refresh, like the other two, rather than a separate interval, so the three reports read as stages of one timeline. GetMessageW blocks, so the loop relies on the worker posting a message for each arrival, and the last arrival must wake it. I should confirm the worker signals completion through a posted message and not just a flag, or the loop could hang. The existing check that the chooser holds `kApps` applications stays after the wait.

The report line "... until every icon is drawn" goes between the strip line and the scroll line. The header comment is rewritten to say that the visible tiles are rendered and shown first, and that the remaining rows and every shell icon follow in the background. The scroll measurement itself is left as it is.